The "port id could be any of" help text, listing adapter_id/port_id, port-pwwn, port-name and port-hwpath, is copied by hand into the usage output of many commands, including bios. Keep it in one place so every command's help stays identical and edits don't drift.

Today tvcli_bios_usage ends by writing the port-id block with five fputs calls: the "port id could be any of" header and four indented forms. The same five lines appear in the port, qos, ratelim, vf, fcoe, phy, vnic, fcdiag, debug, diag, vhba and fcpim usage functions. Several of those also repeat a "pcifn id could be any of" block. Any wording change has to be made in a dozen places, and some copies already differ in their trailing newline. I'll have every caller use one shared helper, tvcli_usage_port_ids, and a pcifn helper where needed. Its declaration needs a look to confirm that this file's headers pull it in.

The helper has to print exactly the old text, starting with "\n\t" and ending after the hwpath line with a single newline. The vf and fcoe copies ended with "\n\n", as did the pcifn blocks in vhba and fcpim. Those callers add their own fputs("\n") after the call rather than the helper always adding a blank line. Bios had no extra newline, so it needs only the call. tvcli_usage_pcifn_ids is called with (0, 0), and what those arguments select is unclear to me. I'll check it prints the same two-form list as before. A test should capture each command's help output and check it matches the previous output byte for byte, especially the trailing newlines.